The fake port enumerator that hands out a fixed port list and fake serial lines is private to one test file. Tests of the new port listing, which reports every present port and why the scan skips it, need the same fake, so it should be shared rather than copied.

Right now this test file defines FakeEnumerator inside its anonymous namespace. It is a PortEnumerator with a public `ports` list returned by AvailablePorts and a shared FakeSerialLine::State that every line from CreateLine shares. The port discovery code now has ListPorts and SkipReason beside EnumeratePorts. Testing those needs an enumerator with chosen ports, such as LPT, Bluetooth-named and rfcomm entries. A second private copy would drift from this one, so I move the fake into a shared test header. This file then includes that header in place of the fake serial line header, which the shared one probably pulls in itself.

The shared fake has to keep the same public members, `ports` and `lineState`, and the same CreateLine behaviour. Then ChannelPorts and the rest of this file compile unchanged. I still need to check that the name resolves from here, whatever namespace the header uses. The existing refresh tests should pass untouched, and new tests can pin down the skip reasons and that EnumeratePorts keeps only unskipped ports.